Whether the current selection counts as locked (every selected sentence locked) is part of the command state that enables the lock and translate commands. Checking it sentence by sentence is probably slow for large selections, so the answer should come from a running count of locked sentences. That count has to stay exact while a translation run stores results, while the user locks or unlocks sentences mid-run, and after a forced stop. If it drifts, the commands are enabled or disabled wrongly. The run's tests should show that the answer always matches a direct look at each selected sentence.

The translation run writes into the document one sentence at a time. Each store emits NEdit::modified, and the user can change locks while a sentence is with the server. I am moving the locked answer onto the store's count through NEdit::SentencesLocked, which returns false for an empty or zero-based range and otherwise compares CountLockedSentences with the size of the range. Because of that, the run is a path where the count could go stale without anyone noticing: the stores come in asynchronously, and a forced stop abandons a sentence that is still pending. The store-level tests cover flag changes, inserts, splits and undo, but not this sequence driven through the view.

The test needs a reference answer that is independent of the count. I am putting a small helper in a shared test header. It looks at each selected sentence in turn, and the edit-command tests can use it too. On every modified signal I compare GetCommandState().locked with that reference, so every store the run makes is checked as it happens, not only at the end.

The scenario loads six sentences and locks 2 and 5. I make the server hold the second request, which should be sentence 3 because the locked 2 is skipped. I select all six and translate to the end. Once the request is held, sentence 1 is translated and the selection is not all locked. Locking 1 through 6 makes it locked, and toggling 4 back makes it unlocked again. Then a polite stop, which the server never answers, followed by a forced stop, must leave the run stopped with the answer still matching the reference. Moving the caret onto the locked sentence 5 must read as locked. Finally, sentence 3 must keep its empty translation, which confirms the forced stop dropped the late result.